Starting the application builds every dialog up front: the ledger, item, detail, contact, group, memo type, date, reminder and setup windows are all constructed before the main window shows. Most of them are rarely opened, so this wastes startup time and memory. Only the editors whose lists follow the row being edited should exist from the start. The rest should be made the first time they are used, still as children of the main window.

Today createApplicationWindows constructs around twenty forms in a row right after TFrmMian. Some of them build others themselves: TFrmDqsz makes TFrmDqxg and also a TFrmDqjz parented to the main window. A few must stay eager. TFrmDz, TFrmJstx and TFrmTxl keep their lists in step with the current ledger, memo or contact row, and those list positions depend on them. TFrmJstx also counts the due memos for the memo page. Everything else can wait.

The forms() slots become lazy holders. Each slot gets a maker that creates T with the main window as parent, and the existing constructors still register themselves in the slot. The editors that a list dialog creates (FrmGzwh, FrmYsxg, FrmDqxg) get a maker that asks for their list dialog, so an editor keeps the list dialog as its parent. TFrmDqjz gets its own maker and no longer comes from TFrmDqsz's constructor. One edge case is teardown: while TFrmMian's children are destroyed, some code could ask a slot for its form and rebuild a window mid-destruction. So the destructor withdraws all makers first. I still need to check the callers: anything that compares slots to nullptr should use made() or get().

The startup test should pin this down. After startup, FrmDz, FrmJstx and FrmTxl are made, and FrmDqjz, FrmYsxg and FrmRQ are not. Calling get() on FrmRQ should return a form whose parent is the main window. Calling get() on FrmYsxg should also make FrmYssz, with FrmYsxg parented to that dialog.